The updater's install lock carries its own copy of two things the shared file helpers should own. The first is the timed wait for a whole-file record lock, with its retry loop and its own retry interval. The second is the rule that decides when a failed open means "something other than a regular file is there". The log opener repeats that same rule. The copies can drift apart, so a lock or open failure might be reported differently depending on where it happens. I want one shared behaviour for both, with the updater's messages and results unchanged for callers.

Today install_lock_take opens the lock file with file_open_regular. If the open fails, it classifies errno inline: ELOOP, EISDIR, EINVAL or ENXIO gives "isn't a regular file", and anything else gives "can't be opened (strerror)". It then builds a whole-file flock through the local whole_file_lock and loops on fcntl F_SETLK until a steady_clock deadline, sleeping INSTALL_LOCK_TRY_MS between tries. On EAGAIN or EACCES past the deadline it sets *busy and reports "is held by another process". Any other error but EINTR reports "can't be locked". passed_over_log repeats the same four-errno test and the same wording. install_lock_busy builds its own F_WRLCK flock and asks F_GETLK. The log opener in another file has its own copy of the errno test.

The shared file module already has file_lock_within for flock-style locks, with the same shape of loop. So I factor that loop into a template that takes a single try. The flock version and a new record-lock version then both sit on it, and the record-lock try maps EACCES and EAGAIN to EWOULDBLOCK so the loop sees one busy code. The whole-file flock builder moves there too, and a helper answers whether another process holds a conflicting record lock. A file_not_regular predicate replaces the three copies of the errno test. In this file, a small open_failure helper gives install_lock_take and passed_over_log one message. passed_over_log keeps its silence on ENOENT. INSTALL_LOCK_TRY_MS, whole_file_lock and the thread include go away here.

I could have kept the updater's loop and only shared the errno test. But that leaves two timed lock loops that already differ. The old loop retried EINTR at once, without a sleep or a deadline check, and it never cleared *busy. The shared loop clears *busy first, treats EINTR like a held lock (sleep, then honour the deadline), and clamps a negative wait to zero. For callers, the only visible changes are these. An interrupted try can now count as busy when time runs out, and the retry interval is the shared LOCK_TRY_MS instead of the old 100 ms, whatever that value is.

On the failure path I have to keep errno intact. I build the "can't be locked" text from strerror(errno) before calling ::close, because close may overwrite it. The shared loop restores errno before it returns false, so the reason survives. The busy branch must still close the descriptor and return -1 as before.

install_lock_busy keeps its contract: it opens the file, asks whether a write lock would wait on someone else, and closes the descriptor only if it differs from held. Whether file_record_lock_elsewhere still asks through F_GETLK, and so never counts this process's own lock, needs a look in its body. The log opener switches to file_not_regular with its existing "not a regular file" text. Any other copies of that errno list in the project should probably move over as well.

Tests should pin down a few cases. install_lock_take returns a descriptor when nobody holds the file. With another process holding a write lock, it reports busy with the "held by another process" message once the wait runs out, and it tries only once with a zero wait. A link, folder or fifo at the lock path gives "isn't a regular file" and leaves busy false. install_lock_busy must say false for this process's own held lock and true for another process's. passed_over_log must stay silent for a missing name.